The translator note on the race-number caption ("本日第%1ﾚｰｽ") says the number counts from 1 every day the game is started. The count actually restarts each time the game starts, so translators may word it wrongly. The note should describe this correctly.

Today the `//:` note above `kRaceNumberCaption` says %1 is "counted from 1 every day the game is started". That implies a daily reset, perhaps tied to the calendar date. As far as I can tell, the race counter starts over on each launch. The heading setup builds the `RaceLabel` from `Text(kRaceNumberCaption).Arg(1)`, so a fresh start shows race 1. The Japanese "本日" ("today") is probably what led to the day-based wording. A translator reading the note could reasonably add a date or a "today" phrasing that the behaviour does not support.

I only reword the note to say the count starts from 1 each time the game starts. I leave the source string alone. Changing the Japanese text would alter the displayed caption and likely invalidate existing translations keyed on it. The `TextId` and the source text therefore stay exactly the same. Only the context that translators see changes. It is still worth checking that the extraction step picks up the new note text.